The change benchmark shows how a crowded folder costs when an existing table is changed, but nothing shows what it costs to make a new one. The tool writes its output as a new FITS table: 36 rows of four texts, 26, 18, 50 and 68 characters wide. If opening or closing a new table reads the whole folder, that cost grows with every file beside it. I want a benchmark row for this. It should make that table in a folder of many other files and compare it with the same table made in an empty folder. The goal is the same near-equal instruction count, reported beside the least processor seconds of each side.

Today the benchmark has a Crowded row. It changes a row of an existing table in a folder of kCrowd other files and compares that with a change in a folder of its own. The header comment states the goal: 1.1x in instructions, with the least processor seconds of each side also shown, because a change to a file of one name never reads its folder. Making a new file is a different path. The file is created, not opened, and close may touch the folder too. So the Crowded row does not show that a new table is free of a folder scan. I want a separate row named CrowdedCreate, registered next to Crowded with the same options and kCrowd in its name.

The work being measured should be what the tool really does. The helper make_output runs c_tbtopn with TBL_NEW_FILE. It defines bench::kCols text columns with c_tbcdef1, using the negated bench::kWidths as text widths, then calls c_tbtcre. It fills kNewRows rows (36) with c_tbeptt from bench::cells() and closes the table with c_tbtclo. It checks c_voserr after the open and after the close. I include tool_cells.h for the shape and cells, and I build the cells once, outside the timed part, so that making the strings is not charged to either side.

The setup is a static lambda that runs once. It makes two scratch folders, crowded_new and empty. It fills the crowded one with kCrowd empty files using open with O_CREAT|O_EXCL and then close. It syncs both folders and returns the two target paths, each named complist.fits. I use a new crowded folder rather than reusing Crowded's folder, because that folder may hold other files of its own, and the two rows should stay independent.

Inside each iteration both sides run in turn. Each side first unlinks its previous output and syncs the folder, both outside the timed part, so every run really creates a file and no run pays to remove the last one. I time the work through measure on a bench::Pair built with kCrowdedIrGoal, and cpu_of measures the CPU seconds of each run, of which the least is kept for each side. Only our side sets the iteration time, as in the other paired rows. One alternative would be to time the unlink as well, but deleting a file is not what the tool does on each run, so it stays outside. Another alternative would be to give the crowded folder unique file names instead of unlinking. But that would grow the crowd a little on every iteration and change the thing being measured.

Each new table is checked after it is made, outside the timing. CFITSIO opens it read-only, moves to HDU 2, reads the row count with ffgnrw, and the check requires a status of 0 and exactly kNewRows rows. This catches a fast but broken write on either side. One edge case is the first iteration, when neither file exists yet. unlink then fails quietly, which is fine, since its result is ignored.

At the end the row reports the pair, the counters ours_cpu_s and base_cpu_s, and the cost through bench::report_cost with kBytesGoal, the same as Crowded. I also add a paragraph to the header comment describing the row and its 1.1x goal, with the reason it should hold: a new table made without a name never reads its folder.